When the interactive dialog is open, nothing stops another update, such as `pprtool apply`, from rewriting a profile the dialog has already read. When the user then presses Execute, the dialog writes its own merge over that file and the other update's change is lost. The dialog should hold every profile it lists until it has written it. A concurrent update should be refused with status 10 and leave the file untouched. A profile that is already busy when the dialog loads should be left out of the list. This should be reported on standard error and in the print system's log, and the other printers should still be updated.

As far as I can tell, the only profile lock today belongs to silent mode. The loader keeps a single `m_profileLock` for the one profile named on the command line. In dialog mode the loader lists every installed printer's profile and reads them all, but probably takes no lock on any of them. Between loading and Execute, which can be a long time with a person at the keyboard, a `pprtool apply` on the same file runs freely. The dialog then replaces the file with a merge built from the stale copy it read.

The loader already has a shape that generalizes well. Instead of one lock, it keeps a list of locks, `m_profileLocks`, one for each listed profile. Each lock is taken through the shared `LockProfile` before anything reads the file, and its outcome maps onto `ProfileLoad`: Acquired gives Loaded, Busy gives Busy, and Failed gives LockFailed. The lock-name hashing that lived in working data moves to a profile-lock unit, so pprtool and the dialog agree on one name per resolved path. I considered locking only around the write at Execute time. That would serialize the writes but still let the dialog overwrite a change it never saw, so the lock has to span from the read to the write. I also rejected refusing the whole dialog when one profile is busy. An administrator running the dialog still wants the other printers done, so only the busy printer is dropped.

That printer has to be reported, not silently missing. I will say it on standard error in the form "quillon: PrinterA: another update of this profile is running; left out of the list". I will also append a line to the print system's log prefixed "Quillon: " with the full profile path. A terminal user sees the first and an administrator reading the log sees the second.

Edge cases: a lock that fails for a reason other than being busy should not be confused with busy. The lock must cover every path that reaches the same file, which is why it is keyed on the resolved path. The locks must be released once the dialog has written, or at least once it exits, so a later apply succeeds. The existing silent-mode test that checks `m_profileLock.Held()` needs to check the single entry of the list instead.

For the tests in this file I need a few helpers. One builds the scratch environment (TOVREL_ROOT, WINDIR, XDG_RUNTIME_DIR). One runs `pprtool apply` against a copy-pool profile and returns its status. One checks whether a profile contains a UTF-16 string, by searching the raw bytes of the file. The first test keeps the dialog open by forking it with standard input on a pipe. It waits until "Zeta PrinterB" appears in the captured output. Then it checks that an apply to PrinterA ends 10 and leaves the file unchanged. Next it sends a newline and expects exit 5, because no print service runs in the scratch folder, and checks that PrinterA now holds "NewInkA". A second apply must then end 0, and both "NewInkA" and "PaperB" must be present, which shows that neither change was lost.

The second test takes PrinterA's lock itself through `LockProfile` before running the dialog with a newline. It expects exit 5, no "  Zeta PrinterA" line in the list, and the message both on standard error and in `printsys/tovrel.log`. It also expects PrinterA unchanged while PrinterB is changed. This pins the behaviour that one busy printer costs only that printer.